The two sound back ends each carry their own copy of the same player-thread bookkeeping. That covers capping how many sounds play at once, refusing new sounds once shutdown starts, joining finished threads, swallowing failures so a bad sound never ends the program, and waiting only a bounded time at shutdown. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want that logic to live in one place that both back ends share, with their behaviour for the pet unchanged.

Today the SDL-backed Players class keeps a mutex, a condition variable, a list of Thread slots (each a std::thread plus a shared done flag), a playing_ count and a stopping_ flag. start() takes the lock and reaps threads whose done flag is set. It refuses the sound when stopping or when playing_ has reached maxSoundsPlaying. Otherwise it emplaces a slot and launches a thread that calls playQuietly and then, under the lock, decrements playing_, sets done and notifies. Allocation or thread-creation failures are caught so the sound is simply dropped. stopAll() sets stopping_, notifies, waits up to soundStopWait for playing_ to reach zero, then reaps. The waveOut class has nearly the same code, with a differently named condition variable, an extra stop_ == nullptr guard, and a SetEvent on its stop handle inside stopAll.

I plan to move all of that into a shared SoundThreads type in its own header. start takes a callable, and stopAll takes an optional action to run when stopping begins. playing() reports the count. The helper now owns exception swallowing, so both playQuietly wrappers go away and the lambdas call play() directly. The helper has to catch everything the job throws, because nothing may leave a player's thread. The constants maxSoundsPlaying and soundStopWait are no longer used by these classes, so they probably belong with the helper now. Their definitions need a look.

The SDL player complicates this because it reuses the same mutex and condition variable for its own purpose. play() waits under the lock for either stopping or playback.ended, then waits a short tail so the last buffer is heard. noteEnded() from the device callback sets ended under that lock and notifies. A separate mutex in the SDL class would break the wakeup on shutdown, since stopAll must wake those waits. So the helper must expose lock(), wake() and stopping(), and stopping() has to be read with the lock held, which play() does. The helper's stopAll must notify its condition variable after setting the flag. After its waits, play() still unlocks before taking deviceLock_ and closing the device. The helper's completion step takes the lock again after the job returns, so play() must not hold it at exit, and it does not.

For waveOut I pass a lambda that sets the stop event, so every waveOut player is released at once. It should run after stopping is set, which matches the old order. The stop_ == nullptr check moves out of the locked section into start() itself. That is fine because stop_ is set in the constructor and never changes.

I could instead put these bits in a base class that both Players derive from. But the two classes only share this one concern, and composition keeps the SDL class's use of the lock explicit. The explicit names make it clear that the device callback and the player waits share the helper's lock on purpose.

A test for the helper can run without any audio device. It should show that no more than maxSoundsPlaying jobs run at once and that start after stopAll is refused. A throwing job must not end the process and must still lower playing(). Finished threads get joined on a later start. stopAll must return after the bounded wait even when a job blocks forever, and the stop action must run once with stopping already visible to jobs waiting on wake().